A browser-like app that we never force to quit still gets a signal today when nothing could ever ask it to quit. It may have no quit action on the bus, or it may have no windows to close. It is then signalled either at once or after the windowless grace period. For apps the caller has promised never to force, that breaks the promise. Such an app should instead be left running, asked again on later passes, and the log should say once why it is still running.

Today `closed` signals on the first pass whenever the windows step found `Closed::nothing`. On a repeat pass it signals once `kWindowlessGrace` has passed since `asked`. That grace exists for a browser that closed its last window and is still writing its session. It makes no sense for an app whose windows were never asked to close at all. Such an app may have no bus name, the bus may be off, or there may be no windows. It is never writing anything because we asked. For a `keepAsking` request, which the caller never forces, that path ends in `signal`. This is the bug. I want to tell "its windows were asked and went" apart from "nothing was ever reachable". So I record `windowsAsked` whenever a close result is `Closed::some`. Only with that flag set does the grace timer lead to a signal on a repeat pass.

I could drop the signal for every request. But requests without `keepAsking` are meant to fall back to signals on the first pass, so I keep that branch as it is. For the unreachable case I add `unaskable`. It notes the reason once through `options_.listener.note`, guarded by `toldUnaskable`, and names the app by its ID, or by its pid when it has no ID. That name has to be set in `ask`. The header needs the new fields, and the doc comment needs to describe this. The workspace construction probably needs to pass the listener log so the note reaches the log. Tests should pin down four things. A never-forced app with no windows and no quit action is never signalled. The note appears only once across passes. An app whose windows closed is still signalled after the grace period. A forced app with nothing to ask is still signalled on the first pass.